The cross-user test ServerAndClientsOfDifferentUsersNeverReachEachOther fails when the other user's server rejects the client correctly. If the server closes the connection at once, the client's greeting cannot be sent, and the test reports that as an error. Both forms of refusal, closing at once or never answering, should count as a pass. Only a reply should count as reaching the server.

In the forked child, the test connects to the other user's socket and exits 125 if connect fails. It then sends an eight-word greeting with flags 0 and exits 124 if the send does not move the whole greeting. Last, it exits 1 if recv returns any bytes and 0 otherwise. A server that refuses a foreign user by closing straight away makes the send fail. With flags 0 that failure can also raise SIGPIPE and kill the child outright. Either way the parent sees a failure, even though the server behaved exactly as the test wants.

I'll pass MSG_NOSIGNAL so the failure comes back as an error return, not a signal. I prefer it to ignoring SIGPIPE in the child because it only affects this one call. A short or failed send then exits 0, and a comment will say that closing at once and never answering are both refusals. The connect-failure exit and the recv check stay as they are. The test should pin down that the child exits 0 whether the server hangs up early or stays silent, and exits 1 only when real reply bytes arrive. I still need to check that the parent's handling of a server that never answers does not leave the child stuck in recv.